Merging one item index into another with Append is slow when the source index holds many items. Items are copied over one at a time, and large merges spend avoidable time growing the storage. The merge should transfer items in bulk, with the same result and the same owner renumbering as today.

Today Append moves the other index's owners onto the end of FOwners and remembers ownerBase, the owner count from before that. It then walks AOther.FItems, adds ownerBase to each item's Owner in place, and push_backs each item one by one. With no reserve, the vector may reallocate several times during a big merge, and the per-element loop does a copy plus a capacity check every time. Problems are still moved across after that, and AOther is reset at the end.

I would do one range insert of AOther.FItems at the end of FItems, which sizes the storage once. Then I walk only the newly added tail, from the old size onward, and shift Owner by ownerBase. The old code changed the source items in place before copying them. That no longer matters, because AOther is reset afterwards. A test should append an index to itself-empty and to a non-empty target, then check the item order and that every appended item's Owner is offset by the original owner count.